The side windows (towns, characters, prices) each set up their own name, title, window flags, font and fixed size by hand. The towns window does it differently from the others. All of them should look and behave the same, from one shared setup, so they cannot drift apart.

Today the frmTowns constructor sets its object name and the "Location of Towns" title itself, then calls setClientSize(4725, 5415), which probably lives in its row-list base class. frmCharacters and frmPrices each repeat a longer block: the same dialog flags (fixed-size hint, title and close buttons), an Arial 8.25 font and setFixedSize from twips. frmPrices also keeps a private makeRule helper for its line frames. Because every form carries its own copy, the towns form may not get the same flags, font or sizing. I still need to check what setClientSize does.

I'll route all three through one SideWindow::SetUp(widget, name, title, widthTwips, heightTwips) and move rule drawing into the same place. Then frmTowns keeps its 4725×5415 twip size but gets identical chrome. SetUp has to accept frmTowns's base type. I also need to confirm that the base constructor does not already set conflicting flags or size. Tests should check, per window, the object name, the title, a fixed size equal to ToPixels of the twip values, and the window flags.